Several window test files name their fixtures with bare, generic names. The first-enrolment and leaver submit tests both use `SubmitWindow`, and the first-enrolment and addition list tests both use `ListWindow`. Built into one test binary, that puts tests from different windows, each with its own fixture, under one suite name. Some test names even repeat. I want each window's suite to have its own name, so the suites run side by side and a filter or failure report points at exactly one window.

In this file the fixture `SubmitWindow` derives from `FirstEnrolmentWindowsFixture`. It has the `Submittable` helper and an `Open` call, and three tests sit under it. The leaver submit tests also use `SubmitWindow`, but over `LeaverWindowsFixture`. Both files define `ListsTheUnsubmittedWithEveryRowTicked`. The classes are in anonymous namespaces, so linking is not the issue. The issue is that googletest keys suites by name. When two fixture classes share a suite name it probably refuses the tests, or at least reports them as one suite. A filter like `SubmitWindow.*` then runs both windows without saying which.

The fix is a rename: this fixture becomes `FirstEnrolmentSubmitWindow`, and every `TEST_F` here follows it. The prefix names the window family, which also matches the fixture it derives from. I could instead wrap each file in its own named namespace. That would not help, because googletest uses the suite name, not the C++ scope. The same pattern goes to the siblings: `LeaverSubmitWindow`, `AdditionListWindow` and `FirstEnrolmentListWindow`. No test body changes. The helpers, actions such as `QUERY_AC6A_LS` and `SUBMIT_AC6A_LS`, and the expectations all stay as they are.

Nothing new needs testing. What I need to check is that every `TEST_F` in each file uses the new fixture name, since a missed one would fail to compile. I also need to check that no other file still uses the bare `SubmitWindow` or `ListWindow`. Any CI filter or script that selects suites by the old names needs a look too.